The native tree walker carries private copies of two things other parts of the extension need as well. One is its own helper for interned Python names like "visit" and "generic_visit", stored in the walker's state table. The other is its own inline check that an instance's class uses the standard attribute lookup and that the instance's dictionary does not shadow the class attribute. Duplicated copies of such subtle checks drift apart. The walker should use the project's shared name handling and shared shadowing check, with no change in which objects take the native path.

Today `NativeWalks` holds `visit_name` and `generic_visit_name`, built by a file-local `interned` helper over `PyUnicode_InternFromString`. Every place that needs these names reaches through `native_walks()`: the tail-match in `own_dict_may_override`, `walker_view`, `install_native_walk`, and the public `visit` and `generic_visit`. `native_method` does the rest inline. It bails out if the type's `tp_getattro` is not `PyObject_GenericGetAttr`. It finds the attribute with `_PyType_Lookup` and looks the result up in the installed table. Then, if the instance dictionary is non-empty, it asks whether that dictionary holds the name. A hit or an error means the instance is not treated as native, and the error is rethrown.

The project already has `pyhost/names.hpp`, which probably offers interned names through a `_name` literal and a helper, `sees_own`, that answers whether an instance really sees a given class attribute found by type lookup. I plan to switch the walker to those. The interned fields and the local helper then go away, and `native_method` shrinks to a type lookup, a table find, and one call to `sees_own(self, name, found)`. I keep that call after the table check, so instances whose class attribute is not one of ours never pay for the dictionary probe. I still need to confirm that `sees_own` does everything the inline code did. That means rejecting a custom `tp_getattro`, skipping an empty dictionary, holding a reference to the dictionary while a key's `__eq__` may run and replace it, and turning an error from `PyDict_GetItemWithError` into a thrown exception rather than a silent false. If any of these is missing, the right fix is in the shared helper, not here.

I considered keeping the names in `NativeWalks` and only sharing the shadowing check. But the names live in a table that is deliberately never destroyed, and a second source of interned strings in the same process buys nothing. The shared literal also removes a `native_walks()` call from paths like `visit` that only needed the name. The table keeps what only it owns: the two spec maps and the vector holding the installed objects alive.

Two small things come along. In `find_handler` the condition `attribute ? function_of(attribute) : nullptr` comes right after `if (!attribute) return {};`, so the ternary is dead and I can call `function_of(attribute)` directly. The `<optional>` include seems unused here once this is done, but I should make sure nothing else in the file relies on it before dropping it. I also want to tighten the comment above `native_visit` about `known_view` so it plainly says the view is used only when there is no context to test, after checking it is still this class's view.

Edge cases to keep in mind: instances without a dictionary, or with slots; a subclass defining `__getattr__` or `__getattribute__`, which changes `tp_getattro`; an instance dictionary with a non-string key whose `__eq__` mutates or replaces the dictionary; and a comparison that raises. With the names, `PyUnicode_Tailmatch` and `PyUnicode_Compare` must receive the same interned string objects as before, which the literal should give if it returns a handle to a cached object.

Tests should check several things. A plain walker instance takes the native path for both `visit` and `generic_visit`. An instance that assigns its own `visit` or `generic_visit` in its `__dict__` falls back to calling the attribute. A class with a custom `__getattribute__` never takes the native path. A dictionary key whose `__eq__` raises makes the call raise instead of quietly choosing a path. A key whose `__eq__` clears the instance dictionary does not crash.